The GUI tests wait by counting loop passes. One helper stops after a fixed 20000 idle and event passes, and others settle after three or five runs. How long that takes depends on machine speed, so the waits are flaky. Waits should be bounded in one shared, consistent way.

Right now passUntil loops at most max times, 20000 by default. Each time it calls app->idleTick() and app->runOneEvent(false), and once the loop ends it returns done(). The limit is a count of iterations, not a duration. On a fast machine 20000 passes can end before the toolkit's due timeouts fire. On a slow one it can drag on. Other test helpers make the same guess: paintedView passes 20000 explicitly, and movePointerTo and settle count three or five passes.

I'll route passUntil through the shared kgiTestWaitUntil helper. It takes the predicate, a body that does the same idle tick and event run, and a kgiTestWaitLimit whose default is KGI_TEST_WAIT. That way every wait shares one bound. I check done() first so a condition that already holds costs no pass. The paintedView caller drops its 20000, and the settle helpers switch to kgiTestSettle. Any caller still passing an int to passUntil probably needs a look. A test should show passUntil returning true once the predicate holds and false when the limit runs out.